When korvix prints the current screen, a QR-code picture is drawn in half blocks however wide the terminal is. A picture wider than the terminal wraps into unreadable noise. A picture too wide for the terminal should instead be reported as too wide, so the printed screen stays legible.

Today printScreen takes the key window and hands it to ScreenRenderer::render with nothing else. The renderer therefore cannot know the terminal's width and draws every unnamed picture at full size through HalfBlockPicture. The renderer's signature is gaining an optional column count, defaulting to std::nullopt. With a count, a picture wider than that many columns is not drawn, and the output says so instead. So all printScreen needs to do is pass the width, which it gets from terminalColumns() in the new TerminalWidth header. That helper probably returns an optional, empty when stdout is not a terminal.

I could keep the width logic inside the renderer or read an environment variable there. But keeping render a pure function of the window and columns means stored-copy comparisons stay deterministic. Tests can then pass a fixed width, or none. The no-window fallback text is unchanged. Tests should pin down three cases: a picture exactly at the limit is drawn, one column over gets the notice, and no width draws everything as before.